The list box on the Qt desktop rebuilds its whole widget every time its items change. So filling a list one item at a time costs more with every item, and a list of many thousands of clients becomes very slow. Adding an item should cost the same however long the list already is, and the displayed selection and current item must stay in step with the list box.

Today ListBoxView draws on a QListWidget. Every time Items changes, apply clears the widget, adds every string again, and then falls through to walk every row setting its selected flag. Adding one item therefore touches all n rows, so filling a list item by item is quadratic. The fix is to put a QListView over a model (ListBoxModel) that reads the ui::ListBox directly, with uniform item sizes, so Qt only asks about the rows it shows. The model has to be detached in release so it never reads a control that is gone.

A model reset drops Qt's selection. I restore it only when there was one before, so a plain fill does no selection pass. When I do restore it, I build it as runs of adjacent items and apply it with ClearAndSelect. Editing is turned off. The tests that used the item API of QListWidget need to switch to model indexes. A test should fill several thousand items, then add and delete items under a selection and check that the selection shifts and stays in step. It should also check that the current row matches itemIndex and that clear leaves nothing selected.